The library's `formatGameModel` text helper, which builds a game model from a height grid and prints it, exists only for tests and benchmarks. It should leave the library, but the model benchmarks still need the same printed game model text to format and check.

This benchmark file calls `grondel::formatGameModel(grid, edge).text` in two places. One is the `gameModel` formatter that `formatModel` runs at edges 16, 32 and 64. The other is the setup in `checkGameModel`, which produces the text that `checkModel` then parses. The library no longer provides `formatGameModel`, so this file will not build.

Other tests already switch to a test-support helper, `grondel::testing::gameModelText`, declared in `support/game_models.h`. It returns a value with the same `.text` member. I'll include that header and call the helper at both sites, so the benchmark keeps measuring only formatting and checking, with model building staying outside the timed loop in `checkGameModel`. I could inline the build-and-print steps here instead, but that would copy logic the other tests share.

Whether the results stay comparable depends on the helper producing the same text as the old function. The terrain test comparing the model byte for byte should confirm that, and it needs a look. The benchmark code itself is otherwise unchanged.